The port response time-out guard can only raise the time-out. Code that needs a specific value for a while, even a lower one, has no guard that puts the old value back afterwards. I want one guard that can do both: set any value, or raise only when the port's is lower. Either way the earlier value must return when the guard ends, on every exit path.

Today `RaisedResponseTimeout` reads the port's time-out once, in its constructor. `raiseTo` compares against that stored value, and `restore` or the destructor writes it back. So it can only raise. It also decides against whatever the port had when the guard was built, which may be stale if something changes the port in between. I would rather widen this one class than add a second guard beside it.

The reworked class gets an unconditional `set` that saves the current value only when no earlier `set` is in effect. A later `set` therefore does not overwrite the original. `raise` becomes a thin wrapper that calls `set` only when `Qor_GetResponseTimeout` is strictly below the target. `active_` stays false when `Qor_SetResponseTimeout` fails, so nothing is restored then. `restore` keeps returning the core's code and is a no-op the second time.

Every call site has to move to the new name and `raise`: this download step, reset, state waiting, the controller update, and file read and write. Tests should pin down these cases:
- an equal or higher time-out is left alone;
- `set` can lower the value and still restores it;
- two `set` calls restore the first value;
- a failed set leaves nothing to restore.